Every stage group's construction function currently takes the whole AnalysisEngine and reaches into its public fields: sample rate, enabled stages, wants and calibration. This ties the stage groups to the engine's layout. It also keeps the engine's state public. Construction should depend only on the decisions drawn from the requests, so that the engine's internals can become private.

Today build_cqt_stages takes an AnalysisEngine&, pulls engine.cqt out as its state, and checks engine.enabled through stage_index for CqtViews or CqtOctaveFold. If either stage is on, it builds the qdft pair from engine.sample_rate and records its latency. The loudness builder does the same kind of thing, reading wants, stage_flags, calibration and stft_2048 straight off the engine. Because of this, the stage files have to include engine.hpp, and the engine cannot hide its members.

I'll pass the group's own state plus a const StageSetup, which the engine now derives once in checked_setup. setup.on(...) stands in for the enabled-array lookup, and setup.sample_rate stands in for engine.sample_rate. The behaviour stays the same: the pair is still built only when one of the two CQT stages is enabled. The header's forward declaration of AnalysisEngine gives way to an include of the setup header, and the call site in the engine has to change to match. A test should check that a request without either CQT stage leaves qdft empty, and that a request with just CqtOctaveFold still builds the pair and sets qdft_latency.